The per-look path of the gamma watcher does avoidable work on every cycle. It looks up the SYNC extension each time it sends a look, takes locks on hot paths, and reads sockets that have nothing on them. Each look and each wakeup should cost only what it needs.

Right now `canHold()` is a non-const member that calls `xcb_get_extension_data` on every call. `send()` calls it twice per look when a hold with a delay is given. The prefetch for SYNC is issued only after the RandR version round trip, so the first lookup has to do its own round trip. I want the answer found once, in `open()`. I'll issue the prefetch before the QueryVersion request, read the result after that reply comes back, and store it in a `canHold_` member. That turns `canHold()` into a const inline getter. Callers that use `canHold()` probably need no change, but I should check them.

Inside `send()` I'll read `canHold_` directly. The other hot spots belong to the same cleanup. `collect()` should drain only events that are already queued, not poll the socket. The watcher loop should skip Xlib entirely when its queue is known to be empty; the flag has to be cleared after `XFlush`, because a flush also reads. `CallbackSlot::stopped()` and `LogOnce::clear()` can drop their locks by using atomics. A test should check that `canHold()` reports SYNC presence correctly when the server has it and when it doesn't.